Loading a preset file reads the whole file into memory, however large it is. Pointing the program at a huge file, whether by mistake or on purpose, stalls it or eats memory. A preset is only about 1.3 kB. Anything over 1 MiB should be refused without being read, and the user should be told the file is too large rather than getting the generic "cannot read" message.

Today LoadPresetFile calls ReadWholeFile and maps any failure to PresetFileResult::Unreadable. Nothing caps the size, so a multi-gigabyte file or a sparse file gets slurped in completely before ReadPresetText ever looks at it. I want to use the bounded reader instead, ReadFileUpTo with kIniMaxBytes. It reports TooLarge after reading at most maxBytes + 1 bytes. Checking the size first with a stat-style call could race with the file growing, and a bounded read avoids that. The result switch handles Missing and Unreadable, which both still mean Unreadable to a preset caller. TooLarge becomes a new PresetFileResult value. The command-line caller needs its own case for it, naming the limit in its message.

Tests should pin the edge exactly. A file of exactly 1 MiB is accepted, and one byte over is refused. A large file, including a sparse one, is refused without being read in full. The UTF-8 and UTF-16 forms and the different line endings should still import.